The check that refuses field text the data file cannot hold is written out three times. The booking dialog, the split-booking dialog's OK button and the field editor each build the "Das Feld „…“" message, show it, and put the caret back in the offending field. Any wording or behaviour fix has to be made in every copy, and the copies can drift apart. The check should live in one place, and the user-visible result should stay exactly as it is now.

Today Tf_Beleg::CheckStorableTexts declares a local struct of widget, C-string name and text, and fills an array in tab order. It skips disabled widgets, because a field the opener locked is the opener's to check. For each remaining field it calls UnstorableTextMessage with "Das Feld „%1“" and "die Datendatei". If a message comes back, it shows the message through Dialogs(), focuses the field and returns false. Tf_Splittbuchung::bnOKClick carries a near copy with no enabled test, and Tfieldedit::done builds the same subject and file strings inline. All three repeat the same subject and file strings, so the duplication is the whole problem.

I will pull the message wording into UnstorableFieldMessage(FieldName, Text) next to UnstorableTextMessage, so the field editor can use it too, even though it selects a table cell rather than focusing a widget. The shared loop goes into a small StorableFields helper, CheckStorableFields, which takes an initializer list of widget, QString name and text. It returns false after showing the message and focusing the field. Names become QStringLiteral instead of char pointers, which also removes the fromUtf8 step. The split dialog no longer needs Win1252.h.

The edge case is the enabled test. Tf_Beleg relies on it, while the split dialog never had it. If the helper skips disabled fields, the split head's edInhalt, edBeleg and cbSplittEmpfaenger are probably always enabled, but that still needs a look. Tab order must be kept so the first bad field gets the caret. Tests should pin down that an unstorable character in a locked split field is not reported by the booking dialog, and that the first bad field in tab order receives focus. I will also add a typePart helper to the split dialog tests to cut their repeated part entry.